The map control can show maps and object sets on screen, but a host program cannot ask it which named street lies nearest to a coordinate, nor draw a chosen area of the map to a printer or other paint device. Trip reports need both: an address-like label for a position (street plus a nearby house number) and a printed map of the route's area at a sensible scale. Moving the on-screen view to do either is not acceptable.

Today the control interface (IMVControl) offers loading, object-set queries, event hooks and view handlers, but nothing that answers "where am I" in street terms, and nothing that renders off-screen. The chart layer already keeps named features and a spatial grid. Alongside this I am adding an address store and grid to Chart, a StreetFinder, and print and nearestStreet entry points on ChartCollection. So the interface only needs two pure virtuals that the widget implementation overrides. I am keeping the public result type, MapPlace, independent of the internal StreetPlace, so callers of the interface don't depend on chart headers. It carries the street name, a house number (empty if none lies within 50 m), the distance in metres, and a found flag. The flag is false both when no named way lies within maxMetres and when no map is loaded, which saves callers from checking for an empty street string.

For printing, PrintView takes a painter and a target rectangle in painter coordinates, so it needs QRectF included. It fits the south/west/north/east box whole, centred, and caps the scale at 1:5000 so a tiny area isn't blown up. It returns the scale it used so the caller can print it. The on-screen view must stay as it is. Tests should check that a point beside a named road returns that name with a plausible distance. A point far away, or a call with no maps loaded, should give found false. PrintView on a QImage should return the capped scale for a small box, and the widget's view must be unchanged afterwards.